When a video is converted as a cut-out, so that the chosen range is removed and the parts around it are written, the watermark comes out wrong on each part. It is placed against the target size rather than the picture the engine actually marks, so it lands off position or off scale. It is also timed over the cut range itself, which is the footage the part leaves out. A whole-file conversion does not show the misplacement. Each part of a cut-out should carry the mark at the same place as a whole file, and for the part's own duration.

Right now setUpConversionJob works out the cut range only inside the `cutTimeRange_stop != 0` branch, and only to pass it to apiMediaConvertSetCutTime. The watermark block then builds its own frame and span. For a part (part >= 0) the frame comes from `entry.targetData` instead of `entry.sourceData`. The span is always `{cutTimeRange_start, cutTimeRange_stop}`. For a cut-out part, cutOutPartRange yields the footage on one side of the removed range, so the mark is timed over exactly the stretch that part does not contain. The engine marks the picture after turning it and before cropping and scaling, so the source size is the right reference for every job. The target size only happened to match when nothing was cropped or scaled.

I'll pull the range computation out of the if so it always exists, and keep the SetCutTime call guarded by the same `cutTimeRange_stop != 0` check. The span then becomes `{range.start, range.end}`. For a whole file with no cut, that is `{cutTimeRange_start, 0}`, the same span as before, so the default behaviour holds. For part < 0 it is identical to the old span. The frame becomes `watermarkFrame(entry.sourceData, convertRateAngle)` unconditionally. I considered swapping the part-dependent choice of frame, but the cause is the engine's order of operations, not the job kind, so one rule is clearer. I'm assuming cutOutPartRange is fine to call when stop is 0 for parts. That probably never happens for a cut-out, but it needs a look.

Tests should check that for each cut-out part the image and text watermark params get the part's own start and end, and a position scaled against the source size, rotated by convertRateAngle. They should also check that a whole-file job's span and frame stay the same.